The game flow covers only the start of a game, the "GET READY" sequence, clearing the playfield and "GAME OVER". Nothing handles the ship being hit, putting the ship back in the centre between lives, or the bomb wiping out every enemy. The difficulty settings also have no shared place for their values: speed factor, power-up duration, lives, bombs, cannons, shot speed and start ticks, the enemy base speeds, and the extra-life and extra-bomb score intervals. Now that the enemy kinds and shots exist in the game, a full life cycle needs these pieces.

Today this header declares the new-game reset, the get-ready sequence, a clear of the playfield whose `full` flag "also removes what is still dying", and the game-over sequence. That was enough while the world held only particles and floating texts. The world now updates and draws fourteen entity lists: shots, ten enemy kinds, generators, power-ups and floating texts. So the flow needs a hit on the ship, a ship reset to the centre, and a bomb. I declare CentreShip, ShipHit and KillAllEnemies. ShipHit returns true only when the ship is actually destroyed. A shield, god mode or a running sequence makes it return false, so collision code can branch on the result instead of checking those itself.

ClearWorld's meaning for `full` false becomes more exact. It keeps the enemies that touched the ship, the particles and the grid, so the death scene stays visible. KillAllEnemies is a separate call, not a ClearWorld mode, because the bomb ends enemies in play and awards no points, while ClearWorld just empties the world. I also declare DrawPointCircle, an integer midpoint circle of single points, for the sequences to share.

The difficulty table, the base speeds and the score intervals go here as inline constexpr arrays, since both the flow and the spawning code read them. The base speeds follow the order Square, Pinwheel, Diamond, Cube, Seeker, BlackHole, Snake, Interceptor, Butterfly, Triangle, which is not the order of the entity lists, so the comment has to state it. Tests should pin down that ShipHit returns false under a shield, god mode and a sequence. They should also check that ClearWorld with `full` false keeps the particles and grid, and that KillAllEnemies leaves the score unchanged. The rows and indices of the tables need checking too.